The test RekordZeZmianyPolaczonyPozaNia in the change-records suite is fragile. It makes its later "Dopisz" link to parcel 93505, and after abandoning change 58 it counts kept records linked to 93505 outside any change, expecting exactly one agreement and two claims. Other cases in the same fixture also work with parcels of the one precinct, so that count can pick up their links and the test can fail for reasons that have nothing to do with abandoning a change. I want this case to rely on parcels no other case touches, so that it checks only its own behaviour.

The fixture builds one unit, one precinct and six parcels, 93501 to 93506, with 93501 being the parcel the editor opens on and change 57 open. RekordZeZmianyPolaczonyPozaNia opens change 58, makes a claim and an agreement record in it, then uses the editor's "Dopisz" to link each one to 93505 outside any change. It checks that the later link has kz1 equal to 1. After M_porzuc_zmiane(58) it asserts three things per kind. Nothing in M_UMOWA or M_SPRAWA still refers to change 58, nothing in the link table has kz1 of 58, and a join finds records with kz1 = 1 linked to obiekt 93505 with a null kz. That join expects 1 for agreements and 2 for claims.

The weak point is that last count. It is keyed on the parcel, not on the records this test made. If any other case in the fixture leaves a record with kz1 = 1 linked to 93505 outside a change, the count goes above what the test expects. Whether that happens depends on what the other cases do and on whether their data is still there when this one runs. I have not confirmed which case collides, and I still need to look at how the suite's database is reset between cases. Either way, a count scoped by parcel only stays meaningful if nothing else uses that parcel.

I could narrow the join to the record keys this test created. That would be tighter, but the claim expectation of 2 suggests the count also covers a claim made earlier in the test. I would have to track which records are meant, which changes what the assertion says. The simpler fix is to give this case a parcel of its own. I will add a seventh parcel, 93507 with n1 7 and numer '7', shaped like the others. I will update the fixture's comment to say seven parcels. The "Dopisz" call, the link lookup that gives pozniejszy, and the post-abandonment join all move to 93507, and so does the comment over the kept-record checks. The test's header comment should say that 93507 is the parcel the other cases leave alone, so nobody reuses it carelessly.

The second half of the test builds a claim carrying kz1 and kz2 of 60. It links the claim in change 60 and in change 59 through linki_rekordow::Polacz, then expects M_porzuc_zmiane(60) to be refused with the other change named and nothing changed. Those links currently go to 93506 and 93504. Only their change numbers matter to the refusal. I will move them to 93502 and 93503 so this test's links stay off parcels I have not checked. That choice rests on my reading that they do not feed the earlier per-parcel counts, and I should confirm that no other case's assertions count on 93502 or 93503 in a way these links would disturb.

Adding a parcel to the shared fixture can affect other cases. Any case that counts parcels in precinct 9351, or lists them, will now see seven. Before settling this I need to search the file for such counts. If one exists, it either needs its expectation raised or is already scoped narrowly enough.

What the test should pin down stays the same. Abandoning change 58 leaves each record in place, now marked as made outside a change, with only the later link, counted as one agreement and two claims on 93507. Abandoning change 60 is refused while change 59 still holds a link. The run should pass both alone and together with the rest of the suite, in any order.